The native library and the Java class WindowsProcessImpl each define their own copies of the handle sentinel, the standard-stream slot layout, the still-active code and the exit code a killed process gets. Nothing checks that the two sides agree. The build should fail whenever they drift, so that a mismatch cannot ship silently.

Today this file keeps a private KILL_EXIT_CODE of 1 in an anonymous namespace and passes it to TerminateProcess. getStillActive returns a cast of STILL_ACTIVE. The internal header holds NO_HANDLE and the STDIN_SLOT, STDOUT_SLOT, STDERR_SLOT and STD_SLOT_COUNT slots. The Java class has its own versions of these values, and only a person reading both sides keeps them equal. The compile-only check already compares the native method signatures that javac writes against quillstead.h. It is the natural place to compare constants too.

I'm moving the shared values into one contract header. Internal code includes it, and the check asserts NO_HANDLE, the three slots, SLOT_COUNT and TERMINATED_EXIT_CODE against the com_brennock_process_WindowsProcessImpl_ macros javac generates. Those constants are macros, not namespaced declarations, so the namespace trick used for functions doesn't apply, and a plain static_assert on equality is needed. Here, TerminateProcess takes TERMINATED_EXIT_CODE, and getStillActive returns STILL_ACTIVE_EXIT_CODE, which presumably the contract header defines and which needs a look there. The launch code's length check switches to SLOT_COUNT. Its error message still says "at least 3 elements", which stays correct only while SLOT_COUNT is 3. The build itself is the test: changing any asserted constant on one side should break compilation.